Narrowing the accepted inliers of a pair before they reach the tracks should drop matches that lie a few pixels off the true transform. It works when such near misses are few and scattered, but along a striped field they can outnumber the true matches and all sit off to one side. The least-squares fit then follows them, the tolerance widens, and the near misses reach the tracks, where they pull bundle adjustment. The narrowing should keep only the true matches in that case, and still keep the wider-spread matches of downscaled scans.

Today NarrowInliers fits least squares through all the accepted inliers, a similarity about the centroids or a homography. It then measures every inlier's distance to that fit, sets the tolerance to the larger of kFloorPixels and kSpreadFactor times the median distance, and keeps what falls below it. It repeats this for kRounds, which is two. If a round keeps fewer than fewest matches (8 for a homography, 4 for a similarity), it gives up and leaves the wide set.

This works when near misses are a minority scattered in direction, because their pulls roughly cancel. When many of them are offset the same way, as along a stripe, the first fit is dragged towards them. The median distance then reflects their offset, not the sub-pixel error of the good matches. With 2.5 times that median as the tolerance, the near misses survive, and two rounds starting from a biased fit cannot recover. The starting model itself is the problem: least squares over a contaminated set has no way to prefer the tight cluster over the loose one.

So I want the start to come from consensus, not from an average. I will draw minimal samples from the inliers: two matches for a similarity and four for a homography. I will fit each exactly with ComputeSimilarity or ComputeHomography, and keep the model that explains the most inliers within one pixel. Even when near misses outnumber the true matches, the true ones agree with each other to a fraction of a pixel while the near misses are spread over several pixels, so the tight count picks the true model. From there I refit by least squares on the matches within tolerance. I move the tolerance to max of one pixel and 2.5 times the median of the kept distances, and iterate until it changes by less than one percent, or for at most twelve rounds. Starting at one pixel and letting it widen keeps the good matches of scans that were reduced in size, whose errors are larger. I could instead tighten the fixed two rounds or lower the spread factor, but that would punish exactly those scans. The centroid helper can go, because ColMean from MatrixFun.h does the same job. The sample fit writes into a matrix that already has its size, so the five hundred samples don't allocate each time.

Sampling needs randomness, so NarrowInliers takes a std::mt19937 by reference. Every caller has to pass one; the RANSAC caller probably already owns a generator, but that still needs a look. Passing the caller's generator keeps runs reproducible under a fixed seed.

Edge cases follow. Samples are drawn with replacement, so a sample can repeat a match and give a degenerate or not-a-number model. Its distances then compare false and it counts nothing, so it never wins. If no sample explains at least sampleSize inliers, I leave the inliers untouched. If a settling round keeps fewer than fewest matches, which is twice the sample size and so the same 8 and 4 as before, I also leave the wide set, as the old code did for a not-a-number fit. The kept indices come out in the order of the inliers, which the callers rely on being increasing.

The test should vary the case. It should cover both similarity and homography, near misses fewer than and more than the true matches, scattered and all along the rows. In every case it should check that the accept decision still counts the near misses, that nearly all true matches are kept, that no near miss is kept, and that the kept indices are strictly increasing.